Loading a document from bytes or a file in UTF-8 (with or without a byte-order mark) first converts the whole input into a wide string, then parses that copy. Large documents are stored twice in memory, and the conversion costs time before parsing even starts. UTF-8 input should be parsed directly from its bytes. The resulting tree, the rule that text ends at the first NUL, and the handling of the declaration requirement must stay exactly as they are. UTF-16 input marked by a byte-order mark keeps loading as it does today.

Right now `FromBytes` checks for a big- or little-endian byte-order mark and, if one is there, fills a `CString` through `ReadUtf16`. Otherwise it calls `ReadUtf8`, skipping the UTF-8 mark if present. That function cuts the count at the first NUL found by `memchr`, sizes a wide buffer to the remaining byte count, and decodes into it with `AfxDecodeUtf8`. Every path then ends in `FromString`, so a UTF-8 file is held both as bytes and as a full UTF-16 copy. The parser is being made generic over the form of its text, with a reader templated on a text type and the scanning steps taking a text and a cursor. That makes it possible to read UTF-8 bytes in place instead of converting them first.

So `ReadUtf8` becomes a function that returns the element. It still finds the first NUL and takes it as the end, or takes the end of the buffer when there is none, and hands the byte range and `requireDeclaration` to the UTF-8 document reader declared in the parser header. That header replaces the model header and the text-conversion include here. The UTF-16 branch keeps converting, since that input is not in the parser's native bytes anyway, and the `CString` now lives only inside that branch. I keep the NUL cut in this file rather than moving it into the reader so the end-of-text rule stays where it was. The reader then only ever sees a bounded range.

What I still need to check is that reading bytes directly decodes exactly as `AfxDecodeUtf8` did. That covers malformed sequences, truncated multi-byte characters at the end or just before a NUL, and non-ASCII letters in names, which the name scanner accepts. Tests should load the same documents as UTF-8 bytes and as the equivalent wide string and compare the trees. They should cover input with and without the UTF-8 mark, an embedded NUL, empty input, input shorter than the mark, and a missing declaration when one is required.